Messages to one target can arrive out of order. When a send finds the target's mailslot full, or finds earlier messages for the target already waiting, it decides to queue the message but adds it to the outgoing queue only later. A send from another thread in that gap can be written straight into the mailslot and overtake it. A write that fails while the target is running is also treated as "not running", so it can trigger a launch or a "launching suppressed" error. Finally, a synchronous send made from a script handler can wait longer than that handler's time limit. Order must hold, and waits must respect the limit.

Today `writeOrQueue` takes the outgoing queue's lock. It returns `Route::Queue` when `outgoing.hasTarget(target)` is true or when the stream reports `Full`, and then releases the lock. `send` appends the message to `outgoing` only afterwards, outside that lock, in the same branch that handles launching. Between the decision and the append, `hasTarget` is still false for a target whose mailslot was just full. A concurrent send can therefore write directly to the mailslot and get ahead of a message that was supposed to go first. That breaks per-target ordering, which `fullTargetKeepsMessagesQueuedInOrder` only checks for a single thread.

The fix is to make the decision and the append one step under the same `ObjectLock`. `writeOrQueue` takes the whole `Message` instead of just the target. When earlier messages for the target are waiting, or the write comes back `Full`, it appends a copy to `outgoing` itself and returns a new `Route::Queued`. Once the message is in the queue, any later send sees `hasTarget` and lines up behind it. I considered keeping the append in `send` and holding the lock across the branch instead. I rejected that because the branch may launch a process, and I don't want the queue lock held across a launch.

The switch over `WriteResult` currently sends `Failed` (and anything else unlisted) through `default` to `NotRunning`. That is wrong: a failed write to a running target is not a reason to start it, and not a reason to report `LaunchingSuppressed`. I'll list every case explicitly. `Written`, `TooLarge` and `NotRunning` map directly. `Full` and `Failed` both fall through to queueing, so the process thread retries on its next pass. I'm also moving the `context.stream()` check ahead of the `hasTarget` check. With no stream, the answer is `NotRunning` regardless of what is queued, and the launch path takes over.

The launch path in `send` now handles only `Route::NotRunning`. That simplifies its conditions, because the repeated `route == Route::NotRunning` tests go away. After the launch, that path still appends the snapshot itself. The `queued` flag becomes a const derived from the route: `Queued` or `NotRunning`. For either, I keep the "ENQUEUED OUTGOING MESSAGE" trace and `ConfluoThread::wakeProcessThread()`. `waitForHandlers` still uses that flag to decide whether to wait for the target to be running first. The `TooLarge` and local-delivery paths are unchanged.

The waits in `waitForHandlers` are also a problem. Both deadlines are plain `QDeadlineTimer`s: one for the target to start, one for `waitSeconds` of handler answers. A script handler that sends synchronously can therefore block past the watchdog limit its bridge now enforces through `invokeForMessage`. I'll pass both deadlines through `WaitLimit::clamp`, so an enclosing limit set around message handling shortens them. The ask path in another file gets the same clamp, so the behaviour matches there. I still need to confirm that clamp leaves deadlines alone when no limit is active, so ordinary sends keep their full waits.

Tests should cover several things. Many threads sending to one target whose mailslot is full must deliver in the order their sends completed. A `Failed` write to a running target must queue the message, with no launch and no error reported. A `Full` target must still end in `Route::Queued` behind earlier messages. Without a stream, the send must still go down the launch path. A synchronous send made inside a time-limited handler must return before that limit, not after the full `waitSeconds`.